A finished check run forgets the analysis caption and character count, and each scored page keeps only its percent and evidence, not the overall figure read with it. Whatever reports on a run later cannot show these, so the run should keep them.

When an analysis arrives, `CheckRun::analysed` cancels the timeout and copies `analysedText`, the paper text and `sentences` from the `Analysis`. It drops `caption` and `characters`, so anything that only has the run cannot reach them. I will copy both alongside `analysedText`, which means adding matching members to the class. In `readPage`, a known page with `i < pages.size()` is stored as a `SentencePage` holding `reading.percent` and the page evidence. The `overall` value `readPage` works with is probably computed earlier in that function, and it is discarded. I will store it on the page as well.

`SentencePage` is built with brace initialisation, so the new field must sit between the percent and the evidence to keep that order right. Any other place that builds a `SentencePage` needs checking. Pages that are unknown or out of range stay untouched, as they are now. A test should check that caption and characters match the analysis after `analysed`, and that a scored page keeps percent, overall and evidence together.